When the client reaches an https service through an http proxy that wants a login, Qt's own http-proxy support opens the CONNECT tunnel, and we have no say in when the login is sent. We want it given at once, on every new tunnel, to any proxy this session has already seen ask for it. What one connection learns should hold for the whole session, including requests made on the blocking worker thread. Idle pooled connections that are still opening through such a proxy must not be thrown away when the proxy answers the CONNECT.

Today openServiceConnection asks ProxyRules for a proxy. For an https address, or any SOCKS5 proxy, it builds a QNetworkProxy with the user and password and sets it on the socket. Qt then opens the tunnel for an http proxy behind connectToHostEncrypted. A plain http origin through an http proxy already goes around Qt: the socket gets NoProxy and the request is sent in absolute form with the Proxy-Authorization value from routeOf. Only the https case leaves the proxy conversation to Qt.

That is the cause. Qt's http proxy engine decides when the login goes out, and it remembers nothing between sockets, so we cannot make a tunnel send the login up front to a proxy we know wants it. I'll give an https connection through an http proxy to a QSslSocket subclass, ProxyTunnelSocket. It connects to the proxy itself, sends CONNECT, deals with the answer and then starts TLS. I'll drive it with connectThroughProxy(host, port) instead of connectToHostEncrypted. Its Qt proxy stays NoProxy so Qt does not open a second tunnel. Because it is still a QSslSocket, the CA setup, setPeerVerifyName and everything downstream that casts to QSslSocket keep working. SOCKS5 stays with Qt: the QNetworkProxy is now built only for that kind. Plain http through an http proxy keeps NoProxy and absolute form as before.

What it learns is kept in a ProxyLoginMemory: the proxies that have asked for their login. It has to live as long as the session and be shared by every connection made for it. So the ConnectionPool owns it as a shared_ptr, created in the constructor and handed out by proxyLogins(). openServiceConnection takes it as a new parameter, which the header documents as possibly null. The blocking path copies the pool's pointer into BlockingJob, and its worker's openConnection passes it along. Since worker threads and the window thread then touch the same object, ProxyLoginMemory's internal locking still needs a look. Every other caller of openServiceConnection has to be updated for the new signature too.

One consequence sits in park. A connection can be parked while it is still being set up, and an idle connection is dropped on any readyRead. Until now that was right: unasked-for bytes on an idle keep-alive connection mean it is no longer usable. With the tunnel in our hands, though, the proxy's answer to CONNECT arrives as readyRead on our own socket, and ProxyTunnelSocket reads it. So the drop only applies once connectionReady(socket) is true. Disconnection and errors still drop the connection at any time.

I'll also record the service's host on each socket, next to the proxy address, and expose it as ConnectionRoute::host. A route then says which service a connection is for, not only which proxy it goes through. That probably helps the exchange word its messages and checks.

A test should run against the tinyproxy simulation with BasicAuth, logging at Connect level to a file. It should show that https requests through the proxy succeed with the login. After the first tunnel has met the proxy's demand, later tunnels in the same session, including one opened by a blocking request, should give the login at once. A parked connection must survive the proxy's CONNECT reply, SOCKS5 and plain-http-through-proxy must behave as before, and a wrong password must still fail cleanly rather than loop.